The commands that analyse a data file accept only one file, so comparing several acquisitions in one run is impossible. Users want to pass several data files to the analysis commands, with each plain argument taken as a file in the order given.

Today AnalysisOptions holds a single QString file next to the view, FFT window index and bin count that the analysis commands share. AnalysisOptions::parse reads the arguments after the command name and returns either a one-line description of what is wrong or nothing. It probably takes one plain argument as the file and rejects a second. To accept several files, I am turning the member into a QStringList named files. It keeps the order the user gave and must hold at least one entry. I am also stating in parse's comment that every plain argument is a file.

The parse body needs a look. It should append plain arguments rather than reject extras, and report an error when none is given. Every caller that reads file now has to loop over files or take the first one, and help text may need updating. Tests should cover one file, several files in order, no file as an error, and that options such as the view still parse when they sit between file names.